The data-document checker can't describe several of our documents. A sound catalogue keeps its sounds in groups whose names are free and nested to any depth. Today the only way to accept those groups is to mark them open, and then nothing inside them is checked. Attribute values such as a volume or a loop flag are never checked against their kind. Names that one element defines and another refers to (a default sound, a mixer) are never matched up. I want the schema to express all of this. A reader should also be able to pass in names it already knows, such as mixers or languages, so that misspellings are reported instead of silently ignored.

Right now an `XmlSchemaElement` has a name, a text kind, a list of child names, a list of plain attribute names and an `open` flag. `Check` compares the root with `==`. `CheckElement` reports attributes that `Lists` doesn't find, checks leaf text with `ValueFault`, and resolves a child only when the parent lists it. Anything outside that is reported as unknown, with the listed children offered as suggestions. Attribute values are never looked at, and nothing connects one element's text to another's.

That model fails the sound catalogue in three ways. First, its groups take any name, so I can't list them, and marking them `open` gives up every check below them. Second, a `volume` that says "loud" or a `loop` that says "yes" passes unnoticed. Third, a `Default` that names a sound nobody defines, or a `Mixer` that names an unknown mixer, passes too.

For groups, I'll add a `nests` flag. A child that itself holds elements is described by whichever pattern `Find` matches, so `"*"` can stand for a group at any depth. A child that holds only text must still be listed. Otherwise a misspelt key like `Fiel1` would be taken for a group and never reported. `Allows` has to answer yes for a nesting parent as well.

Some documents have leaves named by something the reader knows, such as a language. For those, `leavesNamed` names a kind. A text child is accepted if its name is among the given names of that kind, or if the reader gives no names of that kind at all. Under nesting, a child that holds nothing is also resolved through `Find`. The given names join the suggestion list for unknown elements.

Attributes become `XmlSchemaAttribute`, a name plus a value kind checked with the same `ValueFault`. Its implicit constructors from strings keep `{"id"}` and `{"unit"}` working.

For references, I'll add `defines` and `refersTo`. A reference can come before its definition, though in the test `Default` sits below the sounds. So references can't be judged during the walk. I'll gather defined names and pending references into one per-check struct, `Walk`, and resolve them after the whole tree is visited, with a `Nearest` suggestion when one exists. That struct also carries the document name and the output list, which stops the parameter list of `CheckElement` from growing with every new feature.

The names a reader gives are seeded into `Walk.names`, so a reference can land either on them or on names the document defines. Empty reference text is skipped. A defining element records its text even when that text is empty. A kind with no names at all yields no suggestion, just "names no X."

With four more fields, the positional aggregate initialisers in existing schemas become unreadable. So I'll add small builders, `Text`, `Holder` and `Open`, plus chained modifiers `Nesting`, `LeavesNamed`, `Defining` and `ReferringTo`. The catalogue test schema and the fuzz schema will use them. The fuzz schema also gains a defining `Name`, references in `Note*` and `Value`, a whole-number `size` attribute and nesting groups. The harness passes given units, and its dictionary and seeds probably need the new names too. `Check` takes the given names as a new argument. Every caller, including the path through `XmlFactory::ApplySchema`, needs a look to make sure names get passed along.

Tests should pin down each outcome with its line number:
- A well-formed sound (name, file with numeric volume and flag loop, known mixer) warns about nothing.
- `Fiel1` under a group is reported as unknown, with File1 suggested.
- A `volume` of "loud" and a `loop` of "yes" are each reported as the wrong kind.
- A mixer "musik", when "music" is given, is reported with a suggestion.
- A `Default` naming a sound the document never defines is reported at the `Default`'s line, which comes after the sounds.